The PTZ lock on the simulated cameras belongs to a single session number, but one program reaches a camera through several sessions: it opens a new one per connection and again after reconnecting. So a program that locks a camera is refused ("locked") when it later moves or unlocks that camera from another of its own sessions, and its GET_LOCK answer says the lock is not its own. Unlocking all cameras at once also misbehaves for this reason. The lock should belong to the client program across all its sessions, while clients that give no identity keep today's per-session behaviour.

Today each Head keeps lockSession, the session number that last ran LOCK, and LockedByOther compares that number with the asking session. Every request that is not a read and not OPEN goes through that check, and UNLOCK is one of them. So when the same program comes in on a second session, its moves and even its UNLOCK are refused with kLockedByOther until lockUntil passes. GET_LOCK's mine flag is also computed per session. The real problem is that the session is the wrong unit of identity: the hub opens a session per connection through ServePtz, and the SDK side opens its own connection for each camera it steers.

What I want is an identity that the client sends once, at OPEN, and that the desk remembers for every session opened with it. The SDK process makes a random 16-byte token once, puts it on its OPEN requests, and the hub passes request.client() into OpenSession. The desk keeps a map from session to client string in m_clients, fills it in OpenSession and erases it in CloseSession. In Handle it looks up the client once under the mutex, and the lock stores and compares that string, with an empty string meaning unlocked. I considered keeping session numbers and linking "related" sessions, but the desk has no way to know which sessions are related without being told, so a token is the simplest honest signal.

For backward behaviour, a session that brings no token gets the name "session N" for its own number, so tokenless clients are still locked out of each other exactly as before. That name could in principle equal a real token, but the tokens are random bytes, so this is probably not a practical concern. The token may contain zero bytes or invalid UTF-8, and std::string copes with that. The proto field probably needs to be bytes rather than string, which still needs a look. Handle reads m_clients with operator[], so a session that was never opened would get an empty client. Handle is probably only reached after OpenSession, but I should check that. A lock now outlives the session that took it in a more useful way: a reconnect with the same token owns it again until it expires.

Outside this file, the header gains the new OpenSession parameter, the map and the string include. ServePtz forwards the token, and the SDK adds the token to its OPEN request. UnLockAllPTZ also stops skipping cameras when the layer's own PTZ connection is down: each camera is reached through its own session, so one that cannot be reached fails alone and the rest are still unlocked.

Tests should check these cases. Two sessions with the same token on one camera: one locks, the other can move and UNLOCK, and GET_LOCK reports mine on both. A session with a different token is refused with kLockedByOther. Two tokenless sessions still lock each other out. Closing the locking session and opening a new one with the same token keeps the lock usable until lockUntil, and GET_LOCK remaining still rounds up to whole seconds.